Two copies of the program can share one database. If another copy stores the same declaration (year and period for the declarant) after Accept has checked the declarations window but before its own store goes in, it is unclear what happens: the declaration may be stored twice, or the choice lost. Accept should treat this the same as a declaration stored earlier. It should show the usual validation list for a repeated declaration, store nothing more, and keep the panel open with the user's choice still in it.

Today, creating a declaration validates the chosen year and period against what is already stored. The repeated case shows the validation list with error {5, 13} and keeps the panel open. The gap is the window between that check and the GuardarDeclaraciones store. A row stored there by another copy probably either goes in a second time or surfaces as a raw store failure, not as the known validation error. The fix I want is for a store that collides to be reported exactly like a repeat found up front. That is better than a separate warning, because the user then sees one consistent message whichever copy won. The same pattern is being applied to the declarant NIF, the establishment CIM and import, so the editors stay aligned.

The test hooks the GuardarDeclaraciones step with shelltest::Interceptor and stores 2005|1 there, then creates 2005|1. It must pin down several things. Exactly one validation list appears, holding {5, 13}. No aviso is shown. Only the single 2005|1 row is stored for the declarant. The window and panel stay visible, and txtEjercicio still reads 2005.